The command-line tool cannot reliably replace a file whose path holds characters outside the Windows ANSI code page, such as some accented or non-Latin folder or file names. The program keeps paths as UTF-8, but the file that stages and swaps in the new content opens, renames and deletes files through the ANSI calls. Such names get garbled, and the replace fails or hits the wrong path. Error messages from this code can come out mangled the same way. Any path the program accepts should work, and its errors should read correctly.

ReplacingFile does four things with the file system. Prepare asks GetTempFileNameA for a uniquely named temporary file in the target's folder. Commit writes the text through WriteWhole, which uses CreateFileA, and then swaps the temporary file over the target with MoveFileExA. RemoveTarget calls DeleteFileA on the target, and Discard calls it on the temporary file. Every path is a std::string handed straight to an "A" function. Reason builds its message text with FormatMessageA and trims trailing newlines, carriage returns and spaces.

That is the cause. The rest of the program keeps paths in UTF-8, and the comment being added to CurrentDirectory states this outright. The "A" functions read their input as the system ANSI code page, so a UTF-8 byte sequence becomes a different or invalid name. Output goes wrong in the other direction too. GetTempFileNameA hands back ANSI bytes, and FormatMessageA produces ANSI text, which then sits inside a UTF-8 message. So the temp path stored in m_tempPath can fail to round-trip, and both MoveFileEx and Discard can then miss their file.

I could set the process code page to UTF-8 through the manifest instead, but that depends on the Windows version and affects everything else. I could also convert with ToSystemCodePage before each call, but that still loses characters the code page cannot hold. The clean route is to convert UTF-8 to UTF-16 at the boundary and call the "W" functions. I'm adding a small shared header with ToWide, FromWide, code-page helpers and SystemErrorText, because the same conversions are needed in DistinctFiles, CameraFile and Platform. Platform's ToSystemCodePage shrinks to a call on the shared helper, it gains FromSystemCodePage, and CurrentDirectory moves to GetCurrentDirectoryW so the working folder also comes back as UTF-8. Reason then becomes a thin wrapper around SystemErrorText. That keeps the message formatting, including the trailing-whitespace trim and the "error N" fallback, in one place. The shared version has to keep both behaviours, and I should check that it does.

For GetTempFileNameW, the buffer becomes wchar_t[MAX_PATH + 1] and the prefix becomes L"fnr". The returned name goes back through FromWide before I store it, so every later call converts the same string in the opposite direction and stays consistent. RemoveTarget's handling of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stays as it is, and so does the MoveFileEx flag set. One edge case: ToWide on an empty string must give an empty wide string, not fail. Invalid UTF-8 input should be handled predictably, and I'll check what the helper does with it.

Paths longer than MAX_PATH are still limited by GetTempFileNameW's fixed buffer. That limit stays, and long-path support is a separate concern. Other callers of the "A" file functions probably remain in the project, and a search for CreateFileA, DeleteFileA and similar calls should catch any that are left.

Tests should replace a file inside a folder named with characters outside the code page, for example Cyrillic or CJK. They should check that the new content lands, that no "fnr" temporary file remains after both a successful commit and a failed one, and that RemoveTarget deletes such a path. A unit test on the conversion helpers should round-trip non-ASCII text. Another should check that SystemErrorText returns a message with no trailing newline for a known error code.